The about box does not keep the layout its form gives it. When it is shown, it measures its labels and buttons against their texts, stretches them, pushes what lies below further down and can grow the whole box along with its title strip and edges. The box should instead appear at the form's size, 554 by 316, with every label and button at the form's place and size. The one exception is the title, which may grow taller if its three lines in the Kai font need it. The texts in use must still show whole, with nothing overlapping.

Today TZVAbout::fitToTexts takes the body's widgets in form order: the two images, the title, the three description labels and the four speed buttons. It works out the size each one needs. A word-wrapped label needs heightForWidth at its present width. Any other widget needs its sizeHint, and never less than its present size. The widgets are sorted by their top edge. Each grown widget then pushes down whatever lay below it and overlaps it horizontally, keeping the form's gap between them. If anything now reaches further right or down than the body's widgets did in the form, the box gets a new fixed size. The title strip, its caption, the close button and the four-pixel edge labels are then moved to match. The tests follow that behaviour: the shown box only has to be at least 554 by 316. A separate test scales fonts up to 2.2 times, puts in long contact lines and checks that the box reflows.

The trouble is that the box is meant to look like its form. The texts it actually shows, in the fonts actually in use, fit the form's places. Stretching and reflowing only guards against fonts and texts the box never gets, and it makes the layout depend on size hints that vary by style and platform. That undermines the screenshot and any comparison against the form. So I am removing fitToTexts and the helpers that serve it, neededSize and overlapHorizontally. The include of algorithm in that file goes too, since nothing there needs it any more. The form's geometry then stands as built.

The title is different. LabelCaptain holds three lines, and in the Kai font in use its sizeHint can be taller than the form's 59 pixels. Cutting off the last line would break the "texts whole" promise. So the title keeps its left, top and width of 152, 56 and 161. Its height becomes the greater of 59 and its sizeHint height. Growing it downward is harmless: the next widget below it, LabelZZVJJ, starts at 140, well below the title's form bottom. Whatever code sets that height still needs a look, to make sure it runs before the box is shown and does not move the title.

I considered keeping fitToTexts for the case where fonts get much larger. But nothing in the product calls for that. A general reflow is also exactly what hides layout mistakes, since every misplaced widget just gets pushed somewhere else. A fixed form with one explained exception is easier to reason about, and easier to check.

The shown-box test becomes exact. It still requires the title to end in "Quillory", the contact line to contain "@", and expectTextsWhole to pass. The box size must equal QSize(554, 316). Each of the eight text widgets must have exactly its form geometry: the title at 152, 56, 161 and the computed height; the three labels at x 32, width 338, with heights 59, 42 and 34; and the four buttons at x 403, width 122, with heights 29, 29, 36 and 36. Each failure is tagged with the widget's objectName so a mismatch is easy to read. That needs std::max in the test, so the test now includes algorithm.

The LabelsFollowTheFontInUse and TextsThatFitKeepTheFormsGeometry tests both call fitToTexts, which will no longer exist, so they go. Their remaining intent, that the form's geometry holds and the texts are whole, is covered by the exact checks on the shown box in the fonts really in use. The file's opening comment changes to say the box shows its texts whole in the form's sizes, rather than that widgets size themselves to their texts.